While a restore is in progress, a write to the server waits for it, and only a limited number of writes may wait; once those places fill, further writes get a 503 telling the client to retry. Right now a caller with no key, a wrong key, or a role too low to write can still end up in that queue, or be refused with 503. These callers should get 401 or 403 immediately, exactly as they would with no restore running. They should also take none of the waiting places, so an admin's write can still wait for the restore and then be stored.

Today `mount_backup_routes` installs `writer_gate` with `app.add_layer`. For every request that may write, the layer checks that the request is not `admission_only`, not the `POST` to `RESTORE_ROUTE`, and not one that `writes_pass_alone`. If `enterprise.writes_refused` is set, it throws a 503. Otherwise it calls `enterprise.writers.try_enter_write(REQUEST_WRITES_MAY_WAIT)`. When no place is free it answers 503 with `TOO_MANY_WAITING` and a `Retry-After` of `TOO_MANY_WAITING_RETRY_SECONDS`. If it gets a place, it checks `writes_refused` again and calls `next`.

The problem is where this runs. As a layer it probably sits in front of the key and role checks. A request with no key, a bad key, or a viewer's key therefore reaches the gate first, takes a place, and waits out the restore. It may instead get a 503 for the restore when it should get 401 or 403. With enough such requests, the real writers find no place left.

I could reorder the layers, or repeat the authentication inside the gate. Reordering depends on how the app stacks layers and could break again quietly. Repeating authentication inside the gate would duplicate the key lookup and the per-route role rules. I'd rather turn the gate into a plain function, `through_writer_gate(enterprise, request, next)`, that keeps the same conditions and is called at the point where the caller is already known and its role has been checked for the route. `mount_backup_routes` then no longer adds the layer. The call site is the part I still need to wire in: wherever authentication and the role check finish, that code has to hand the request through this function instead of straight to the handler. I'll check that no write route goes around it.

In the new function, the two `writes_refused` checks return `http::error_response(503, WRITES_REFUSED, WRITES_REFUSED)` instead of throwing `HttpError`. The function is now called from inside request handling rather than from the layer chain, and a returned response does not depend on how an exception would be caught there. The status and message stay the same. The rest of the gate is unchanged: restores still take the gate alone inside their handler, reads pass straight through, and admission-only requests pass straight through.

The test should fill the queue with strangers while a restore holds the gate. I'll use the restore's "asked" step hook. From inside it, for each of three callers (no key, a wrong key, a viewer's key), I send `REQUEST_WRITES_MAY_WAIT + 1` concurrent `POST /memory` requests and expect 401, 401 and 403 for every one. Each request gets a client time-out so a wrong wait can't hang the run. After all of them have answered, an admin's write must be let wait, meaning `writers.writes_waiting()` reaches 1. That shows the strangers left no places taken.

After the restore returns 200, the admin's write should succeed with 200. `/memories` should then contain the admin's text and none of the strangers' text. I'll also update the file's header comment to say that only callers allowed to write are among those waiting.